The window can already undo a conversion by putting back each picture's NAME.bak backup, but the file list offers no way to ask for it. There is also no quick way to tick or untick every file at once. The file list should have a right-click menu with three entries: one that restores the ticked files from their backups, one that ticks every file, and one that unticks every file. A restore should cover every ticked file, not only the ones a batch would convert.

Right now FilePanel wires the browse and refresh buttons and relays the list's userSelected signal, and that is all. FileListWidget has no context menu. The only row query is chosenRows, which gives the ticked rows a batch converts. A restore needs more than that: it needs every ticked row in list order, whatever its mark, because a picture already converted is exactly the one to put back. So I'll add tickedRows, which walks fileList_ from 0 to count() and keeps each row where isTicked is true.

For the menu, I'll use QActions added to fileList_ with Qt::ActionsContextMenu and not a hand-built QMenu in a contextMenuEvent override. That keeps FileListWidget untouched and makes the list own the actions. I'll give each action an object name (restoreFromBackup, tickAll, tickNone) so a test can find it with findChild, and put a separator between the undo entry and the tick entries. The tick entries call fileList_->setAllTicked. That method is probably on FileListWidget already, but I still need to check. The restore entry only emits a new restoreRequested signal. The panel keeps no backup logic, and the window, which owns restoreFromBackups and its RestoreTally, does the work. The header needs the signal, the tickedRows declaration and the private addListMenu. I'm also making chooseFolder public, which the window probably wants to call.

Tests should pin down a few things. tickedRows returns only the ticked rows, in order, and an empty vector when nothing is ticked. Triggering tickAll and tickNone sets every row's tick. Triggering restoreFromBackup emits restoreRequested once.